The partitioned convolution's spectrum-product kernels give one block's sum per pass over the input and response spectra. The engine also needs the following block's sum: the window against the responses one partition further on. Both should come from a single pass over the data, with a correct scalar tail.

Today each kernel set exposes spectrumProducts. Its vector loops hand the leftover bins to the shared scalar helper spectrumProductsFrom, which accumulates Σₖ x[k]·h[k] from a given bin to count. I am adding a paired kernel to SimdKernels. The AVX2 and AVX-512 loops each read every input row once and use it twice. Those vector loops still need a scalar tail for the bins they leave over. The tail does not need its own fused loop: the next sum is just Σₖ x[k]·h[k+1] over k < partitions − 1. That is spectrumProductsFrom called with h shifted by one and partitions − 1 rows, so I write the tail as two calls to the existing helper.

The edge case is a single partition. In that case the shifted call would be asked for zero rows, so I zero next's bins from `from` to count explicitly and skip the call. The vector loops produce zero there too, because only the k = 0 term feeds the next accumulators and it multiplies the zero-initialised previous row. The kernel table entries and the struct member need wiring in every set. The baseline set probably needs a look as well. The test should check both outputs against direct complex sums, using 1, 3 and 32 rows and ranges that reach the scalar tail.